The daily goal for streaks can be given on the command line, but the overview's calendar tab has no way to set it, and the program does not remember one between runs. Users who pick a goal in the window lose it every time they reopen the app. The settings file should keep the chosen goal: whether there is one, whether it is counted in minutes or in races, and the last amount for each kind. Missing or out-of-range values should fall back to sensible defaults and not cause errors.

The Settings class reads and writes an ini file through QSettings, with one accessor pair per remembered thing. Merge/History is one such pair. Nothing in it stores a goal, so the calendar tab's new goal combo and spin box would start blank each time. I'll add a [Goal] group with three keys. Kind holds "none", "minutes" or "races". Minutes and Races hold the amounts. A GoalChoice holds both amounts next to the optional kind, so switching the combo back and forth keeps each amount as the user left it.

Reading has to be forgiving. An unknown or missing Kind leaves the choice's kind empty, so "none" is the fallback. I compare against the trimmed string. For the amounts I reuse ReadInt and accept a value only if it lies between dovin::kMinGoal and the kind's maximum, kMaxGoalMinutes or kMaxGoalRaces. Anything else leaves the GoalChoice default in place. The header comment should document the ranges and defaults (1 to 1440, default 20, and 1 to 100000, default 10). I take the bounds from the dovin constants rather than repeating numbers here, so the command-line checks and the settings agree. The range lambda takes std::int64_t as the upper bound, which probably matches the constants' type.

Writing always stores all three keys, including "none" for an empty kind. The kind is then explicit in the file rather than inferred from a missing key.

A test should pin down a few cases. A round trip should keep both amounts and each kind. Garbage such as "hours" should give no kind. Zero, negative, over-limit and non-numeric amounts should fall back to the defaults. Leading and trailing spaces around the kind should be tolerated.